The list of every not-removed reason, kept in report order, is laid out two entries per row. That no longer matches the project's formatting style, which fits three per row within the line limit. Reformat it so the file passes the formatter check, without changing its contents or order.

Today kNotRemovedReasons holds eight NotRemovedReason values, spread over four rows of two, with the left column padded so the second entries line up. The comment says this array sets the order in which the report names reasons, so the order and the set of values must stay exactly as they are: ChangedAfterScan, LastCopy, NotChecked, ReadOnly, DiskFull, NotReachable, NoPermission, Other. The need is purely a layout one. The formatter probably now packs as many entries per line as the column limit allows, and the current two-per-row form probably gets flagged as a formatting diff.

I could try to force the old layout with a formatter-off guard or a trailing comment, but it is simpler to accept what the formatter produces: two rows of three, then a final row of two, with the alignment padding it picks. The trailing comma stays, which keeps the brace on its own line. Nothing else should need to change. No test needs updating, since behaviour stays the same, but anything that checks the report order should still pass unchanged.